When a file cannot be digested, the window always says the file is unreadable, even when the real cause is that the file changed while it was being read. Users then go looking for a permissions or disk problem that isn't there. The size line also shows the folder entry's size, which can lag behind what was actually digested. The file-info box and the pasted-digest check should tell the two failures apart, with a "file changed" message where that applies. The shown size should be the number of bytes actually digested, so the report matches what was read.

Today DigestsOf calls DigestFile and gets back a SourceDigests with an outcome, the byte count and the results. It keeps only the results, and only when the outcome is Done. Everything else collapses to std::nullopt. DigestFilesKeepingWindowAlive then returns a vector of optionals per path. By the time a caller sees a missing digest, it can no longer tell Changed from any other failure, and it never learns how many bytes were digested. That is why the callers fall back to UnreadableFileText and the directory size.

I'll keep the return shape as it is, because callers already branch on the outer optional for cancel and on the inner ones per file. Alongside it I'll offer an optional out-parameter, a pointer to a vector of DigestedFile holding outcome and bytes per path. DigestsOf fills one slot by reference. That way callers that don't care pass nothing. In the threaded path each worker writes only the slot for the index it claimed through next.fetch_add, so a plain vector indexed like digests needs no locking. When a call throws inside the worker, digests[i] is reset, but went[i] may hold a default value, or whatever DigestsOf set if it got that far. Callers should only treat Changed specially and otherwise fall back to "unreadable". On cancel I return nullopt without touching *how, and the callers already return early there.

Both the fast single-thread path and the threaded path must move went into *how before returning. The file-info box should show FileChangedText when the outcome is Changed and how.front().bytes as the size when a digest was found. The pasted-digest check should show the same message. Tests should pin down that a file modified mid-digest reports Changed through *how on both paths, that bytes matches what was read, and that a null how pointer still works.